The Qt unit-detail code still uses old MFC-style names: a "C" prefix on every class (CUnitDetailPane, COptionButton, CUnitPanel, COptionPickerDlg, CFmView) and headers named FmView.h, OptionPickerDlg.h and Document.h. These names are cryptic, out of step with the Qt code around them, and make the widgets harder to find and read. The classes and headers should get plain, descriptive names with no prefix, and the view and document should be named after the army they hold. Behaviour must stay exactly the same. This is a pure naming cleanup.

Today the detail pane defines COptionButton and CUnitDetailPane. It is built by CUnitPanel, reaches the view through panel_.view(), and opens COptionPickerDlg::Pick for the mount, magic item and siege engine choices. It includes FmView.h, OptionPickerDlg.h and Document.h. None of this is broken. The problem is the names. The C prefix and the Dlg and Fm abbreviations come from a different convention and tell a reader nothing, and "Fm" is unclear. The project lives in the ovra namespace and already has plainly named helpers such as UnitDetailPainting and UnitListPainting, so the prefixed classes stand out.

I'm doing a straight rename, with no wrappers and no typedef aliases. An alias such as `using CUnitDetailPane = UnitDetailPane` would let callers move over slowly. But it would leave two names for each class, and Qt's object metadata would still carry only the new one, which is confusing. This is one small module, so renaming everything in one step is cleaner. The new names are UnitDetailPane, OptionButton, UnitPanel, OptionPickerDialog and ArmyView, with headers ArmyView.h, OptionPickerDialog.h and ArmyDocument.h. Renaming the files goes with renaming the classes, so a class and its header are found under the same name.

Several things have to move together. The header for this pane changes its class names, its forward declaration of the panel, the member types for mount_ and magicItem_, and the member-function pointer type in MakeOptionButton. UnitPanel.cpp includes the new headers and constructs UnitDetailPane. The picker's source moves to its new file name and renames its KindOf and TitleOf helpers' return and parameter types, plus Pick's signature. The view and document classes and their headers probably need the same treatment elsewhere, along with their own includes. Build files that list sources and headers also need the new file names, and so do any tests that include the old headers. The moc output is generated per header, so Q_OBJECT needs nothing beyond the rename.

Some edge cases are easy to miss. The connect calls use member-function pointers such as &CUnitDetailPane::OnRunnersClicked, so each must name the renamed class or it will not compile. The onClick parameter type in MakeOptionButton must match the header exactly. Object names set with setObjectName, such as "unitDetail", "mountButton", "magicItemButton", "optionPicker" and "unitPanel", stay unchanged. That matters because tests or style sheets probably find widgets by those strings. One call in OnMagicItem becomes too long with the longer dialog name, so I wrap it the way the siege engine call already is. That is formatting only.

Nothing should change at run time. The painting, the red warning colour from breaksLimit_, the disabled notes for troop-type rows, and the focus kept on the mount button across rebuilds are all untouched. After the rename I'll grep for any remaining CFmView, COptionPickerDlg, CUnitPanel, CUnitListPane or FmView.h references in other files. The panel code switches from CUnitListPane to UnitListPane through view_.unitList(), so the list pane rename probably happens in the same sweep.

For tests, the main check is that everything compiles and the existing unit-detail tests pass once they use the new names. They should still confirm that the mount and magic item buttons are OptionButton instances reachable through mountButton() and magicItemButton(). They should confirm that TextColour gives the shadow colour when disabled, warning red when the limit is broken, and black otherwise. And they should confirm that the picker still titles itself "Mount", "Magic item" or "Siege engine" depending on the current choice.